When a file transfer's path passes through a level the receiver refuses, the transfer goes out of step. A typical case is a file that holds a folder's name. The PC still sends the name, and for an upload the size, and the receiver reads these as commands of their own. The next transfer on the link then breaks. A refused level should end that exchange cleanly so the link stays usable. When a copy job names its entries, the refused entry should fail alone, without an error, and the job should go on.

Today, sendPath sends the header, then every level, and notes the first refusal. It then writes the last message anyway and reads one more status. The receiver has already refused a level, so it does not take the name or the upload size that follows as part of the path. It probably treats them as new commands, and from then on PC and receiver disagree about what each byte means. The fix is to look at the answer to the final level and stop there. If that answer is a refusal, I drop whatever else the receiver said to the levels after the one it refused with dropPending, because none of it answers what comes next. I record the refusal in m_levelRefused and return the code without sending the last message.

Folder uploads use makePath and also need to pass notFoundUnsaid, so that a refused folder becomes NotFound rather than Failed. An empty or oversized path in upload is the caller's own error, so reportCode needs a way to keep that "not found" reported; I give it a mayBeUnsaid argument. copyToDevice should set notFoundUnsaid. The test should cover uploads and downloads through a file-named level, with and without the flag. It should check the exact bytes the receiver got, that no error is reported when the flag is set, and that a following upload and download on the same connection both complete.